Points in a match log carry only their wall-clock time. When someone scores a match while a video of it plays, there is no way to tie each point to its moment in the video. Without that, they cannot jump to a point later or check a point against the footage. Each recorded point should keep its position in the video alongside its time, and the link should hold up through every edit to the list: inserting, overwriting, deleting later points, erasing a point, reloading a saved match and clearing. It should also be saved with the match.

The point list keeps parallel fixed arrays: words_ for the point words and times_ for their stamps, each sized kMaxPoints + 1 so that an empty slot always ends the list. times_ is filled with kNoTime by an immediately-invoked lambda. Every operation that shifts or resets a slot touches both arrays together: recordWorking's truncation, keepLater's insert and delete-later branches, assign, erase and clear. A video moment per point needs the same treatment. So I add a third array, videos_, and have it follow times_ step for step. Keeping it parallel and not folding stamps into a struct matches how times_ is already done, and it leaves recordedTimes as a plain span.

For two arrays that both need to start at kNoTime, I swap the lambda for a small static none() that returns a filled Stamps array and use it for both members. The accessors mirror the time ones: workingVideo in both mutable and const form, and recordedVideos. recordedVideos also gets a mutable span, probably so the session can realign moments after a video is synced. keepLater takes displacedVideo, defaulting to kNoTime, so an inserted earlier point keeps its own moment. assign takes an optional videos span, and its loop writes kNoTime past the end of what is given and into the trailing slot n.

The implementation file has to copy_backward, copy and reset videos_ in each place where it does so for times_. The session has to pass workingStoredVideo_ through as well. Tests should pin down a few things: inserting at the working position shifts the video moments with their points; erase pulls the trailing kNoTime slot forward; assign with a shorter videos span leaves the rest as kNoTime; and clear and delete-later reset the slot.